Every caller of the store decodes the reply head by hand. Each one loads the status word, reads the length word at offset 8, and does its own subtraction of the head size from the received count, often through its own local alias for the head size. The startup grant check is one of these callers. This copy-and-adjust work is easy to get subtly wrong. Store replies should be read the same way everywhere, with the bounds checks expressed once, and the grant check should behave exactly as it does now.

Right now check_grants_at_startup calls store_read_whole_file into kGrantScratch.reply. It treats the reply as missing when the received count is below kReplyHeadBytes, a file-local alias of kStoreReplyHeadBytes, or when the first word is not kStoreStatusOk. It then takes the payload at reply plus the head size and the length from the word at reply + 8. It faults with kChannelFailed when that length exceeds received minus the head. Other callers, such as the static file server and the log store helpers, repeat this arithmetic with their own aliases and word indexes. They are moving to a shared StoreReply view built from memory, an offset and the received count (with -1 meaning a failed call). I am doing the same here so every caller shares one set of bounds checks.

I wrap the received count in a StoreReply and use has_head(), status(), payload(), payload_length() and received_payload(). The kReplyHeadBytes alias goes away. I rename the local offset to reply_at so that "reply" names the view. Edge cases: received comes back as uint64_t while the view takes int64_t, so I cast it. has_head() must reject both a short read and a negative count. received_payload() only makes sense once the head is present, and the early return already ensures that. A test should pin down that a short or failed read and a non-Ok status still refuse with kGrantFileMissing. A length word one byte past the received payload should still fault, and a correct file should still reach the digest check.